Every start of the app claims a work folder, and each claim rebuilds the holder text from scratch. That means querying the pid, app name, host name, machine id and boot id anew, even though none of them change while the app runs. Build it once per run instead. Tidy the awkward brace-initialised stat structs in the same pass.

Right now holderText() concatenates the pid, application name, host name, QSysInfo::machineUniqueId() and QSysInfo::bootUniqueId() every time it is called. The machine and boot ids probably come from the system, maybe from files, so repeating the lookup on every claim is wasted work. The values are fixed for the life of the process, so a function-local static QByteArray built on first use fits. It is thread-safe to initialise and keeps the same text in the same order QLockFile writes it. One edge case: the first call has to come after the application name is set. Otherwise the cached name would be empty for the whole run, so I want to check where the first claim happens.

In stillNamed() the formatter has spread `struct stat opened {}` over several lines. I'm switching both to `= {}`, which still zero-initialises them and reads more plainly. The fstat/lstat comparison stays as it is. Elsewhere, WorkFolder::remove() and keep() stop calling release(), keep() stops removing the lock file by hand, and both rely on resetting m_lock instead. A test should check that the holder text stays the same across claims and that keep() leaves no lock file behind.